The host chooser can only be driven from the keyboard. Someone holding just a gamepad reaches the list of found hosts and cannot move the selection, pick a host or back out. Pad input already flows through the same input queue, but the chooser only stores the latest pad read so it can hand it back to the game afterwards. It never acts on it. The chooser should accept pad presses: up and down move the selection, A or Start confirms, and B cancels. A button held when the chooser opens should not count as a press.

Today ChooserKeys::Pressed pumps the window, takes the raw input, and turns key-down events into the pressed list. Key-ups are remembered in released_. A kPads entry is only moved into pads_, and the destructor pushes that back so the game sees the pads as they currently are. The pads never produce presses, which is the whole gap. Each pad read holds the state of every pad slot, so a press has to be worked out by comparing one read with the previous one.

I will compare each new kPads read with pads_, slot by slot from 1 to kPadSlots, and emit a key code for every button that goes from up to down. Up maps to kKeyUp, down to kKeyDown, A and Start to kKeyEnter, and B to kKeyEsc. Reusing the keyboard codes means the chooser's existing handling of pressed stays the same. I will write the edge detection as a small free function, AddPadPresses, outside the anonymous namespace so a test can reach it. It uses a table of member pointers so the mapping sits in one place.

The edge cases are mostly about the first read and about slots. While pads_.kind is still kKey, no read has been seen yet, so that first read only records where the pads stand. That is what keeps a button held on entry from firing. A slot that is present now but was absent before is compared against a default PadState, so a pad plugged in mid-chooser with a button held counts as pressed. That seems acceptable. Slots that are absent now are skipped. Two buttons mapping to Enter can both fire in one read, giving two Enter presses, which the chooser should handle since it acts on the first.

The comment above the class needs rewording: the pads do drive the chooser now, and the final push-back still keeps a held pad from looking like a new press to the game. A test should pin down the behaviour of AddPadPresses: a rising edge produces its key, a held button produces nothing, a release produces nothing, and the output order follows the table. Ideally it should also cover the first read producing no presses.